Several save tests switch to an ordinary user and, to let that user work, open the settings folder to everyone. A real user's settings folder is not like that. It belongs to the user and may hold the key. Because the tests do not match real use, they can pass for the wrong reason or break once saving relies on the settings folder belonging to its user. These tests should run with a settings folder that the acting user owns, the way it is on a real system.

Three tests need root. They are AnotherUsersFileInASharedFolderIsSavedAtTheFirstTry, AKilledSaveInAFolderLockedSinceStopsNeitherOpenNorSave and SideFilesArePrivateWhileTheyAreSideFiles. Each one starts by running chmod 0777 on Settings(), so the switched-to user can write there. That was enough while the only lock needed was on a folder. FileLock::TryLockFolder opens a folder read-only and writes nothing. That lock is going away, and FileLock::TryLock is left, which makes its lock file when it is missing. So the save path probably now needs to create or keep a file in a place the user can write, and the settings folder is the likely place. The settings folder is also where the key may be kept.

I could keep the 0777 mode, but that hides what a real user has, which is their own folder and not one everyone can write to. If the code checks who owns the settings folder, or what mode it has, before keeping files there, a world-writable folder would give misleading results. I still need to look at whether it does. So I give the folder to kTestUid and kTestGid with ChownTree, the same helper these tests already use on A(). I change the whole tree and not only the folder itself, so anything already inside also belongs to that user.

The root-only skip through CanSwitchUsers stays as it is. The tests should still show that a save as the ordinary user succeeds at the first try, and that a killed save leaves nothing that blocks a later open or save. Both should still hold with settings owned by that user and no longer writable by everyone. I also need to check the other tests that act as another user.